In the test where a reader who cannot list the folder must never read two packs as one, the linked-lock case should hold a lock file like the one a root run leaves. The reader should be unable to open it and so read without the lock.

In the linked-lock case, the test writes an empty .box.avn.lock as root and hard-links it to .box.avn.lock.snapshot. It leaves the file's bits at whatever the text writer gives it, probably readable by others. A root run's lock file is 0600: terms.mode starts from 0600 and adds group or other bits only where they may write. Since no run changes the bits of a file with two names, a 0644 file here would stay openable by nobody. The reader would then work on the lock file in a way no real run sets up.

I set the file to 0600 before linking, so both names share those bits. Nobody then cannot open the lock and reads without it. That is the path this test should exercise, now that readers proceed without the lock instead of refusing. The test should still check that this reader never combines two packs into one.